The wrapping radio button and the wrapping check box are two separate classes that do exactly the same work: they paint the indicator beside a caption that wraps at blanks, report whether that caption fits the button's height, and let the whole button area take clicks. The only difference between them is which style elements the indicator uses. Every fix or tweak has to be made twice and can drift between the two. I want a single shared implementation. Existing code that creates and uses WrapRadioButton and WrapCheckBox by those names must keep compiling and behaving the same.

Today WrapRadioButton and WrapCheckBox each have their own constructor and their own paintEvent, captionFits and hitButton. Each method is a near-copy of the other. paintEvent builds a QStyleOptionButton and calls PaintIndicatorButton. captionFits calls TextFits on IndicatorTextRect with kTextFlagsLeft. hitButton accepts any point inside rect(). The only varying inputs are the SubElement (SE_RadioButtonIndicator or SE_CheckBoxIndicator) and the PrimitiveElement (PE_IndicatorRadioButton or PE_IndicatorCheckBox).

I could put a common base class between QAbstractButton and the two widgets. That doesn't work here, because the widgets must really be a QRadioButton and a QCheckBox, with their own auto-exclusive and tristate behaviour. So I'll make a class template, WrapIndicatorButton<Base>, that derives from its Base. The per-kind style elements come from a small Indicator struct returned by overloaded IndicatorOf functions that take a QRadioButton or a QCheckBox pointer. Overload resolution on `this` picks the right pair at compile time, and I don't need a trait or extra template parameters. Inside the template, calls to initStyleOption and rect() need `this->`, because they are names from a dependent base. The constructor and the one-line hitButton can live in the header. paintEvent and captionFits stay in the .cpp, with explicit instantiations for QRadioButton and QCheckBox there and matching extern template declarations in the header, so nothing else instantiates them. The two old names become aliases, so callers don't change. Any forward declarations of WrapRadioButton or WrapCheckBox as classes elsewhere would break against an alias, and they still need a look.

The edge case is a Base other than the two supported ones. There is no IndicatorOf for it, and paintEvent and captionFits are defined only in the .cpp, so linking fails, which is what I want. The header comment should say the template is instantiated only for those two bases.

A test should check, for both aliases, that hitButton accepts a point on a wrapped second caption line. It should also check that captionFits gives the same answer as before for a long caption at a fixed size. Comparing painted output against the old classes for one radio button and one check box would pin down that the right indicator is drawn.